The account list commands for scripts (subaccount list, admin list) print each account's password in plain text in every output format (tsv, csv and json). This output usually ends up in files and pipelines. Passwords should be masked as "******" by default. They should appear in clear text only when the user asks with `--show-passwords`. A cell the desk already shows as stars should stay as it is. The masking must hold in every --format.

Right now PageWriter::writeRows hands page.cells(row), filtered through shown(), straight to the TSV and CSV writers, and for JSON it writes page.rawValues(row) under the page's fieldNames. Nothing in that path knows what a password is, so the "密码" column and the "password" field reach the output as they are. Masking belongs in the writer rather than in each list page, because it is the one place all three formats pass through. I'm giving the writer a showPasswords_ flag that defaults to false. For TSV and CSV I key on the column caption "密码". For JSON I key on the field name "password". Each loop is bounded by the smaller of the two vector sizes, so a short row can't overrun the columns. I mask before calling shown(), so the column index still matches the caption. A cell made up only of '*' (or an empty one) is left alone, because the desk already hides it and there is nothing to reveal.

The account list command has to register `--show-passwords` for the lists that carry a password, and pass its value to context.pageWriter() before the page is printed. The test runs each list with the flag to capture a real password, then checks each format twice. Without the flag it expects "******" and no sign of the plain value. With the flag the plain value must appear.